When listing all SMS ends in ERROR instead of OK (the SIM store not ready yet, or a listing cut short), messages still waiting to be deleted from the SIM are forgotten. A message whose deletion failed can then be taken as new and stored twice. Only a complete listing should count.

ListSms looks for kOk in the answer. If found, it logs "Sms read ok" and cuts the answer just after the line end before the OK. Otherwise the other branch handles the answer. Later, for status 4 into m_vSms, the code prunes pending deletions the listing no longer shows, and it gates this on at != npos. I believe the error branch can leave at at a valid position, probably after reusing it to cut at the ERROR. If so, an ERROR-terminated listing passes that check. A partial or empty listing then makes every missing pending message look deleted, so it is dropped from the pending set.

I'll capture whether OK was found in a const bool, whole, right after the search, and use it in both places. That keeps the later decision from depending on whatever at holds by then. The test should cover two cases: a bare ERROR, and one entry followed by ERROR. In each case the deletion first fails, so the message stays pending. After the script is cleared, the next read should leave the SIM empty and the message should be on disk exactly once.